The item table on the slips mixes drawing with business rules. Whether the totals are printed, which rounding and parentheses settings they use, and whether the per-rate lines and the "※" reduced-rate note of a qualified invoice appear are all decided inside one page drawer. Another slip layout needs exactly the same decisions, and it should not get a second copy that can drift. That layout also wants its item row separators drawn as dotted lines in the slip's kind colour rather than solid. The existing slips should keep printing as they do now.

Today SlipItemTable only draws. The page drawer decides whether totals appear: they are skipped for kinds 3 and 6, and skipped when the sum is zero and zeroPrint is off. It also builds the TotalsOptions from m_job.roundingMode, m_s.kakko and m_job.taxRates, and for a qualified invoice it combines m_job.qualified.coversKind with hasReducedRateRow and perRateLines. A second layout would have to copy all of that. So I am moving these decisions into the table. printsTotals holds the kind and zero rules, printedTotals returns an optional TotalsBox, and qualifiedRateLines returns the per-rate lines. hasReducedRateRow becomes printsReducedRateNote and checks coverage itself, so callers cannot forget that check. I take kakko as a parameter because it is a page setting, not part of the job.

The drawer then only asks questions. It returns early when printedTotals is empty. It skips the qualified block when there is no note and the line list is empty. This block used to return on coverage alone, and both new helpers already return nothing for kinds the invoice does not cover, so that check is dropped. Two differences need care. The per-rate lines used to be suppressed only for kind 3, and routing them through printsTotals suppresses them for kind 6 too. The per-rate lines used to take the page's kakko, and now they are built without parentheses. I should confirm that perRateLines really ignores that flag, and that kind 6 never showed those lines.

For the dotted rows, the first row line keeps the frame pen width. Later row lines use useDottedPen in the kind colour when the geometry asks for it, and otherwise use width 2. Because the dotted pen stays active after the row loop, I reset it with useKindPen(2) before the fixed vertical columns at 1600, 1854, 2000 and 2340, so those columns stay solid. The same layout work also lets the drawer get its page info from slipPageInfo and its punch mark from punchGuide.

Tests should check several things. No totals should print for kinds 3 and 6, or for a zero sum without zeroPrint. Zero totals should print when zeroPrint is on. Uncovered kinds should get neither the note nor the rate lines. Existing slips should keep solid separators.